Tests that load the demonstration configuration cannot act on the window or its host between their creation and the start of the load. A test may need to set something up there, such as watching or adjusting the host before the splash and choosers run. Tests should be able to do that.

Today LoadDemonstration loads the chosen .reg file, resets presentMode, calls MakeWindowAndHost, then goes straight into FSplash::ShowSplash, ChooseFirstSpectrometerConfiguration, and queues the new-measurement answer. A test that calls it only gets control back once the whole load has finished. Anything that has to be in place before the splash or the spectrometer chooser runs has no place to go. I could split the helper into two calls, but every current caller would then need changes. Instead I'll add an optional std::function<void()> parameter, defaulting to empty, that runs right after MakeWindowAndHost and before ShowSplash.

I'm putting it last, after `file`. That way existing calls that pass only newMeasurement, or newMeasurement plus a file, still compile and behave the same. A caller that wants the hook has to spell out the file name. The empty default is checked before the call, so nothing runs when no hook is given. The tests that need this hook are written elsewhere. They should confirm the hook runs once, with the window and host already made, and before the load begins.